The time fields on the settings pages (the meter's averaging time and the frequency and level masters' step interval, all in "мм:сс") take a pasted text however little of it fits their input mask. They keep whatever fragment the mask accepts and say nothing about it. A paste in the field's format should be taken whole, and one the mask would take only in part should be refused with a message naming the field and its format.

Today Edit_M9_Tavr on the meter page and Edit_OnTime on each master page only set the input mask "00:00;_". A paste goes straight through Qt's mask handling, which drops any character that does not fit a slot and keeps the rest. A paste can therefore leave a silently mangled interval. I am adding the masked-entry limiter the other time fields are getting: the settings dialog's recording times and the scenario repeat interval. Each call gives it a caption and the human-readable format. The meter page uses "Время усреднения". The master page takes its caption from n.OnTimeCaption, simplified, because that caption may carry line breaks. Doing this in one shared place avoids patching paste handling field by field.

The test on this file pins the behaviour page by page. Both masters need AutoByTime set and a RefreshAllPages call so their interval fields are enabled and can take input. The shared ExpectMaskedPastes helper then checks three fields. For the meter field and the frequency master it passes literal captions. For the level master it passes lev->CB_OnTime->text().simplified(), so the expected caption tracks the checkbox wording. All three use "мм:сс" and the valid sample "00:10".